The test helper that builds an engine of a given sample type always sets it up for the default maximum host block. Some tests need an engine prepared for a specific block size, for example one that receives 1000-sample blocks, so they can check behaviour that depends on what the engine was promised. The helper should let callers choose that size.

Today buildTyped makes a Processor<T> and calls initialize(record) with only the static record. So every engine the tests build is set up for whatever block length initialize assumes when none is given. Buffer sizing and band-split planning seem to depend on the promised maximum block, so tests cannot control that. The dynamics test that feeds 1000-sample blocks wants the controls of the last call to stay readable, which probably needs the engine set up for blocks of that length.

I add a maximumBlockSize parameter to buildTyped and pass it through to initialize. It defaults to Constructor::defaultMaximumBlockSize, so existing callers keep the default they get through that constant, and no call site has to change. That means including Constructor.h. transparentEngine in the dynamics tests gets the same optional parameter and forwards it. DetectionReachesTheAutomaticTimeControl then asks for 1000. A test should check that an engine set up for 1000-sample blocks handles calls of that length, and that the automatic time control still follows the detection setting.